The push-mode header mixes three jobs. It handles the producers' notice slots, the unit fifos, and the readiness check that decides whether a run may multiplex. Code that only wants to queue or take back unit records has to pull in the notice callbacks and the run gate with them. Code that writes records has no shared way to queue a record whole or to join a record's split 64-bit time. The module should be only about the unit fifos and the held HDV HD2 pictures, with the readiness check kept by the run code. Multiplexing behaviour must not change.

Today the header declares three kinds of function. There are three notice callbacks in the bufstream auxinfo form, for video, audio and subpicture. There is checkInputReady, which returns 0, a mask of starved kinds (1, 2, 32), or 8 when nothing is queued. And there are the pushed-unit functions: the HD2 release, takePushedUnit and locatePushedPicture. Its opening comment describes it as both the notice side and the multiplexing gate. The readiness check is really about when a run may proceed, so I am moving it into the run file, in its anonymous namespace, along with the peek that sums record sizes against a look-ahead budget. The set-up file will no longer include this header. Probably nothing else needs the readiness check, but I should confirm there are no other callers.

The notice callbacks come out of this header too. They probably go to their own module, which still needs a check of where they end up. Whatever turns notices into records needs a few primitives that are internal today, so I am declaring them here.

joined builds a record's 64-bit time from its two words. queueRecord writes a record into the input's unit fifo whole or not at all, because a partial record would shift every record after it. That is the important invariant.

isHd2, hd2AudioRing and hd2Release let the notice side route HDV HD2 pictures and audio auxiliary records. Audio auxiliary records go to the first audio input's ring, because one auxiliary audio stream describes the audio.

The notices before a picture can say that it ends the sequence or repeats the first field. I am giving those two facts named bits in word 13 of the video record, 0x100 and 0x200, beside the unit flags. I need to check that no existing unit flag already uses those bits, and that every reader of word 13 masks them correctly.

Tests should check these behaviours:
- A record that does not fit leaves the fifo unchanged, with no partial write.
- joined puts the high word above the low word.
- The moved readiness check returns 8 when nothing is queued at all, and otherwise the same starved masks as before.
- HD2 audio records go to the first audio input's ring.